Today the Qt printer backend can only draw on a printer it opens and owns itself: the default printer or a PDF file. I also need it to draw onto a QPrinter owned by someone else, such as a print preview dialog, so documents can be previewed before printing. The caller keeps ownership, and the printer must outlive the backend object.

Right now QtPrinter holds its QPrinter in a std::unique_ptr named printer_. The only ways to get one are openDefault and openPdfFile, and both hand the constructor a printer that QtPrinter then deletes. A print preview gives me a QPrinter it owns and will delete itself, so wrapping it directly would free it twice. The constructor also calls setFullPage(true) because twips count from the sheet corner. That should still apply to a borrowed printer, but I should check it doesn't surprise the preview.

I'll keep the single unique_ptr member and mark the borrowed case with a borrowed_ flag. The destructor then releases the pointer instead of deleting it. This is smaller than switching to a raw pointer plus an owning member, or to a custom deleter, and it leaves the existing factories alone. The release has to happen after the existing cleanup that calls printer_->abort() and painter_.end(), so that work still runs against the live printer. A test should create a stack QPrinter, wrap it, destroy the wrapper, and confirm the QPrinter is still usable and is not deleted.